The serial-port parity setting is stored under Spanish-derived code names (the `paridad` member and its list of items) across every panel's settings, and the same code also uses names like `validaGrupos`. That makes the settings code harder to read and keep consistent. Give it clear English names everywhere. The "Paridad" key in the INI files and the parity byte written to the panel files must stay exactly as they are, so existing configurations keep working.

In the Esser settings, `load` fills `paridad` from the "Paridad" key by calling `listKey` against `paridadItems()`. `entries()` writes it back through `list("Paridad", paridad, paridadItems())`. The Ziton, Notifier, Atersa, MHI and SIA settings follow the same pattern. Ziton's and Notifier's file builders also emit `paridad` as a byte. I'm renaming the member to `parityIndex`, because it really is an index into a choice list, and the list function to `parityChoices()`. This can't be a local edit in one panel. The member is read and written in every panel's load, save and file code, and the list function is shared, so every caller has to move together or the build breaks.

The "Paridad" INI key strings stay untouched on purpose. Renaming them would orphan values that users have already saved. While I'm in this code I'm also giving the validators English names (`validaGrupos` to `validateGroups`, `validaEventos` to `validateEvents`), and their callers need a look. Tests should confirm that an existing INI value for "Paridad" still loads to the same index and saves back to the same key. They should also confirm that the bytes in the generated Ziton and Notifier files are unchanged, including Notifier's repeated parity byte.